A customer stored without a surname, such as one an earlier receive stored with the whole name in cs_Name, ends up with a NULL surname. SQL that joins the name and surname then yields nothing, so the "previous data" note loses the name. Such customers should keep an empty surname instead.

Today CHostCustomer has a write hook only after the write (AfterWrite reads and stores phones). Nothing touches cs_Surname before the row goes out, so a customer written without a surname keeps NULL. That includes a receive that puts the whole name in cs_Name. Any SQL that concatenates cs_Name + ' ' + cs_Surname then gives NULL. That is why the note "Poprzednie dane to: …" names nothing for such a customer. I could wrap every such query in ISNULL or COALESCE, but I cannot be sure I would find them all. A column default would not cover an explicit NULL write either. Normalising at the single place the customer is written fixes every reader at once.

So I add a BeforeWrite(bool) override. It reads the cs_Surname field and, only when the value is VT_NULL or VT_EMPTY, puts an empty string. A real surname stays untouched. VT_EMPTY probably matters for new rows where the field was never set. I still need to check that the base class calls BeforeWrite before every write and that the header declares the override. Existing rows that already hold NULL are not changed by this and may need an upgrade step, which is still to look at. The test should store a received buyer and check that cs_Surname is ''. It should then store a different buyer with the same nick and check that the note reads "Ewa Lis " with the trailing space. The note for a hand-entered customer should still read "Anna Nowak".